On the closing entry window, accepting a date can load figures for an office and date without asking what happens to amounts typed under another office. A cell typed empty may also wrongly stay empty when it should be refilled. Whether to ask, and what to keep, should follow where the amounts were typed and what was actually last loaded.

Today dateAccepted sets `again` from isLoadedForScreen(). When that is true it skips askToKeepTypedAmounts and passes `again` to clearLoaded, which keeps cells typed empty. That test asks whether the screen counts as loaded. It does not ask whether this branch and date are the last load, or where the typed amounts belong. So a date accepted after a branch change, or after amounts typed elsewhere, can skip the question, and emptied cells can stay empty for the wrong office or date.

I'll take `again` from isLastLoad(branch, *date). I'll call askToKeepTypedAmounts every time and let it decide, since it now tracks the office and date the amounts were typed under. The question likely stays silent when they already belong to this load, but that needs a look. On success I'll call loadDone and on failure loadFailed, so the last load and the typed-under place stay current. Tests should check three cases: accepting the same date for the last-loaded office keeps emptied cells and asks nothing; another office or date asks; after a failed load, `again` is false.